The GUI tests run against a session bus, but nothing guarantees that this bus is isolated from the machine. If it is the desktop's own bus, or a bus that reads the usual service files, a call can activate an installed notification daemon or tray host. That service then takes the very names the tests' own host needs to own, and the results depend on what happens to be installed. The tests should run on a bus that starts none of the machine's services, even when a user data folder holds a service file. A run on the wrong bus should fail with a clear pointer to how the tests are meant to be run.

The tray GUI tests in this file talk to whatever DBUS_SESSION_BUS_ADDRESS points at. Nothing checks what that bus is willing to start. A standard session bus scans service files, including those under XDG_DATA_HOME, and activates a matching program whenever a message is addressed to an unowned name. If a real notification daemon or StatusNotifierWatcher-style host gets activated that way, it grabs names the tests' own host needs, and the failures look unrelated to the cause.

I want two guards. The first runs against the bus the tests actually use. It asks org.freedesktop.DBus for ListActivatableNames and expects only org.freedesktop.DBus itself. If it finds more, it fails with a message pointing at scripts/test.sh, which is where the tests are supposed to get a bus of their own. With no session bus at all, it skips, since then there is nothing to judge. The second guard checks the bus configuration we ship, tests/support/session-bus.conf, which should probably be changed or written so that it lists no service directories. I could just read the file and look for servicedir or standard_session_servicedirs, but that only tests wording. Starting dbus-daemon with that config, a temporary HOME, and an XDG_DATA_HOME that holds a probe service file tests what the daemon actually does.

To parse dbus-send's print-reply output, I take each line containing `string "` and slice out the text between that marker and the last quote. That is good enough for bus names, which contain no quotes. I shell out to /usr/bin/dbus-send instead of using the project's D-Bus code so that the check stays independent of the code under test. Each call gets a 30 timeout, and the daemon gets up to 10 to create its socket before anything talks to it.

The probe test pins down three things. The activatable list is only the bus itself. Pinging the probe name fails with org.freedesktop.DBus.Error.ServiceUnknown, not with some other error such as a timeout. And the probe's Exec, a touch of a marker file, never ran. The last check catches the case where activation is attempted but fails for another reason. scripts/test.sh and the config file still need a look so that they really match what these tests assume.